The cross-check test talks to the Python implementation of the ratchet by starting a fresh python3 running ratchet_xcheck.py for every peer it creates. Starting the interpreter and loading its imports costs more than most of the cases themselves, and the test makes many peers, so the suite is far slower than it needs to be. I want peers in one test process to share a single Python process while still behaving as fully independent peers. A crash must still fail the affected peers, and later peers must get a working process again.

Today PyPeer owns everything. Its constructor makes two close-on-exec pipes, forks python3 on ratchet_xcheck.py and keeps a write stream and a read stream. call() writes one request line, reads one answer line and splits it into words. If anything fails it returns {"DEAD"}. The destructor closes both streams and waits for the child, killing it by pid if it does not exit. So each peer pays the full cost of starting an interpreter and importing modules, and that cost is what dominates.

I will split the class in two. PyProcess keeps the pipe-and-fork code unchanged and becomes the shared process. A static current() hands out a shared_ptr to it. PyPeer becomes a thin party handle. It holds that shared_ptr and a party word built from a static counter ("p0", "p1", ...), and it puts its word in front of every request. When a PyPeer goes away it sends "<party> end" so the script can drop that party's state. This means the Python side has to change too. It probably needs to keep per-party state keyed by the first word, route each request to it, and answer "end" with a line of its own, because call() always blocks on getline for one line. I still need to look at that script.

I could have moved the conversation onto the generic python host that run_python now uses. But that host runs a script once per request with a fresh namespace, while a peer needs state that lasts across many requests, so it does not fit. Reusing one process without party words would mix the state of peers that are alive at the same time, and the tests do interleave two sides of a conversation.

Death needs care. Once a read or write fails, PyProcess sets dead_ and then answers DEAD to every party without touching the pipes again. Peers that held state in the dead process keep failing rather than quietly moving to a new process that knows nothing about them. current() replaces a dead process only for peers created afterwards. The counter never resets, so party words stay unique even across replacements. The "end" sent by a destructor into a dead process costs nothing because of the dead_ check, and a live process is only closed and reaped when its last holder lets go. The static in current() keeps it alive between peers until the test binary exits. SIGPIPE stays ignored, so a write to a dead process turns into DEAD and does not kill the test.

The existing cases should pass as they do now, only faster. What a test should pin down is isolation. Two peers alive in the same process must keep separate state when their requests are interleaved. A peer created after another one ended must start clean. After the process dies, the old peers must keep answering DEAD while a newly made peer gets a working process.